When the main window is placed for the first time after its frame becomes known, the font size mode can change to fit the size the window ends up with. The options page picks up the new fonts, but when options are not open, the page on view keeps the layout and type size it had before. The visible page should follow the new font scheme straight away, matching the window's real size. The placement tests should also be trimmed to rows that each cover a distinct case, so they stay clear to read and to maintain.

In PlaceOnceFramed, once the window is restored and placed, I compare Preferences.FontSizeMode with the mode saved before placing. If the program has started up and the mode differs, it calls ApplyFontScheme. It then calls frmOptions->FormShow when OptionsShown is set. The other case has no handling: with options closed, the screen in front of the user keeps controls laid out for the old font size until something else redraws it. That is the bug. The font mode follows the window size, and the current page is the thing the user sees.

The fix goes in the branch that already exists. When options are not shown, I call ShowCurrentScreen, so whatever page is current gets built again under the new scheme. That mirrors what FormShow already does for the options page. I prefer it to adjusting single controls after ApplyFontScheme, because the normal show path already knows how to lay out each page for the active fonts. Patching fonts in place would probably miss things such as sizes computed on show. I am adding a short comment there so the reason for the refresh stays clear.

The guards stay as they are. Before startup is finished, or when the mode does not change, nothing is re-shown, so the first show is not doubled and no redraw happens for nothing. The options branch is exclusive, so only one page gets rebuilt. I still need to check that ShowCurrentScreen does no harm when it runs during this placement step. In particular, it should not start a new placement or resize.

In the window tests I am dropping some data rows. In defaultPlacement_data these are "1280x1024 task bar" unframed, "1024x768 bottom panel" framed, and "1920x1080 at 250 %", which is really a 768x432 screen at 96 dpi and, I judge, close to the 800x600 case in what it exercises. In firstStartTakesTheDefaultSize_data it is "1366x768 top bar". The rows left still cover framed and unframed placement, task bars, bottom and top panels, high dpi, and screens too small for 800x600. The tests should still check the placed rectangle, and for first start the size that is kept. Ideally a check should also confirm that a font mode change during placement refreshes the current page.